The hook that renders keys in check messages takes a raw pointer and a length. Callers who plug in their own key formatter must match that shape, and the library carries a separate wrapper just for it. The hook should take the key directly, like the default key formatter does.

Today `describe` turns a fault's keys into text through the `words` lambda. When `key_text` is set, it calls `key_text(k.data(), KEY_LEN)`. Otherwise it falls back to `quoted_key(k)`. So the `key_writer` hook has a pointer-and-length signature. A header declares a `key_for_message_at(const u8*, int)` next to `key_for_message(std::span<const u8>)`, commented as "the same, for check_options::key_text", so it exists only to fit that signature. I am changing `key_writer` so that it accepts the key itself and `words` becomes `key_text(k)`. That lets `key_for_message`, which takes a span, plug straight into `check_options::key_text`, so I can drop `key_for_message_at` and its declaration. I could keep the raw form and keep the wrapper, but then two entry points do the same thing, and the length argument is always the fixed `KEY_LEN` anyway.

Next I need to update the `key_writer` type definition, every place that assigns `check_options::key_text`, and the definition of `key_for_message_at`. I also need to check that a `std::array<u8, KEY_LEN>` converts to whatever parameter type `key_writer` ends up taking. A test should set `key_text` to `key_for_message` and confirm that a fault message shows a non-ASCII key such as 'Amélie' the way the export does. It should also confirm that an unset `key_text` still falls back to `quoted_key`.